Dense lookups in the int table are slower than they should be. Even when keys fall inside the in-object arena, a lookup first branches on the key's sign, then widens and shifts two 16-bit arena fields before the range check. The chain of dependent work is long enough that the processor overlaps far fewer cache misses than it would for a plain array. Iterators also reload the block on every step and every key or value read. I want dense lookups and iteration to cost about as much as indexing an array. Behaviour must not change, including for zero values and for keys on both sides of the sign boundary.

Today omi_UintTable::Find computes the arena offset as the key minus arenaHi0_ shifted left by 16. It compares that offset against arenaSegs_ shifted left by 16, loads the slot, and returns it if the value is nonzero. Otherwise it checks the arena bitmap and falls back to the directory. omi_IntTable::Find branches on the sign first and only then calls into a half. So a dense lookup pays for the sign branch, two widen-and-shift steps and the compare before the one load that matters. The cursor is no better: SeekNext, KeyAt and ValueAt all dereference c.block and test b.kind on every call.

For the range check, I'll store the arena bounds already in key units: arenaFirst_ as the first key and arenaKeys_ as the number of keys covered. The check then becomes one subtraction and one unsigned compare. ArenaHi0() and ArenaSegs() recover the old quantities by shifting right. SetArena becomes the single place that writes all three fields, so Steal, FreeArena, CopyBlocks, ArenaSegment, InArena, ArenaBits and ArenaBytes all need to go through these accessors. Growing two uint16_t fields into unsigned makes the object larger. The EmptyTable test's size bound of under 100 bytes has to relax to at most 128.

I'll split Find into two parts. FindArenaNonZero is the fast path: a nonzero slot inside the arena range is a hit. FindPastArena covers everything else: a zero slot whose bitmap bit is set, then the directory. A stored value of zero can't be told apart from an empty slot by loading it, so the bitmap check must stay on the slow path. omi_UintTable::Find simply chains the two.

The real gain is in omi_IntTable::Find. I'll try halves_[0].FindArenaNonZero on HalfKey(key) before looking at the sign. This relies on every nonzero slot in the first half's arena belonging to a non-negative key. When the arena is widened it can cover segments that hold no key of that half, and those slots read zero. A negative key that lands in the range therefore just falls through to its own half. This depends on how HalfKey maps the two signs, and I still need to confirm it keeps their half-keys from colliding. Testing the sign first, as the current code suggests, would keep the branch in the dependency chain, and that branch is what I'm trying to remove.

For iteration, I'll have the cursor copy data, keyBase and count out of the block when it enters it, through Enter. Dense blocks use count 0 and keyBase set to hi<<16 plus base. Sparse blocks use count set to n and keyBase set to hi<<16. Stepping and reading then touch only the cursor and the arrays. Every spot that sets c.block, such as SeekFirst, SeekLast, SeekFrom, SeekBeyond and SeekInDense, must call Enter; I need to check each one. A sparse block with n equal to zero would be mistaken for a dense one, so I should confirm such a block never exists.

The tests should fill whole blocks at the top of the non-negative range and at the bottom of the negative range, plus a run from zero. They should mix in zero values and punch holes by removing keys. Every lookup, present or absent and of either sign near the border, should be compared against a std::map. A copy of the table should repeat the checks, because copying lays the arena out afresh. Negative keys that miss, like -1, must still return null.